Under the virtual scanner, time runs on according to how the host schedules the engine's threads, so a busy machine can make the scanner look slow. Runs should be deterministic: the same calls should give the same virtual times and bytes on every run, whatever the host load.

This file today keeps the installed clock in an atomic, falls back to the system clock through a file-static Current(), and routes SleepMs and NowMs through it. Its interface knows only sleeps and time. So a virtual clock cannot see a thread waiting on another thread, on a lock or a join. That is why the old barrier-with-a-real-time-timeout idea depends on the host's load. The new design runs threads in turn, and it has to be told about every wait. That means the clock interface grows waitUntil, notifyWaiters, threadStarting and runsThreadsInTurn, with defaults that fit the operating system's clock.

Here I give the base waitUntil its default body: spin with std::this_thread::yield until ready() holds, ignoring the name, since the system clock needs no bookkeeping. I also make Current() public as CurrentClock(), because the thread helpers probably need to reach the active clock to report starts and waits. Tests should pin down that the default wait returns once the predicate turns true, and that CurrentClock falls back to SystemClock when nothing is installed.